The application clock that gives today's date and the current time lives in the UI layer, yet non-UI code needs it too: ledger writes, loss records and the backup file name. The clock should sit in the core layer. There it serves UI and non-UI code alike, and tests can still freeze the time.

Right now RedemptionWindow::saveRedemption stamps each redemption with ui::today() and ui::currentTime(), taken from ui/Clock.h. The card-loss and replacement code reaches into the UI header for the same timestamps. MainWindow::start builds the backup file name with dtext::today(), so "today" is split between the ui and dtext namespaces. The tests freeze time through ui::setNowForTests, and the platform test checks that dtext::today follows the frozen moment. That layering is backwards: a data-level module should not depend on ui just to read the clock.

I'll move the clock into core and give it a plain namespace, appclock. Every caller then switches to core/Clock.h and appclock::today, currentTime, now and setNowForTests. I won't keep a forwarding alias in ui; that would leave two names for one thing. The clock test should still show that the frozen moment is returned whole, that currentTime drops the milliseconds, and that clearing the override returns to real time. Whether dtext::today stays around or is dropped needs a look.